On Linux desktops, turning on "reduce animations" or a similar less-motion setting has no effect on the app's embedded web page. The page keeps playing its full animations and transitions because the web engine never learns about the user's preference there. Users who turned motion down for comfort or accessibility should get the calmer version of the page, matching the rest of their desktop. This must work whether the engine's options come from the command line or from the QTWEBENGINE_CHROMIUM_FLAGS environment variable, and any flags the user has already set must be kept.

Today `engine_args` sets exactly one Chromium switch, `--disable-gpu-shader-disk-cache`. If QTWEBENGINE_CHROMIUM_FLAGS is set, it appends the switch to that variable, because the engine then ignores the arguments. Otherwise it adds `--webEngineArgs` to argv if missing and appends the switch after it. Nothing passes on the desktop's reduced-motion preference. On Linux the engine doesn't read that setting, so `prefers-reduced-motion` always evaluates as no-preference. Chromium has `--force-prefers-reduced-motion`, and the cleanest fix is to send it through the same two paths when the desktop asks for less motion.

I'll give `engine_args` a `less_motion` bool rather than having it look at the desktop itself, so argument building stays pure. The environment-variable branch now builds up `flags` locally: it adds each switch only if it isn't already there, then calls `qputenv` once. The argv branch pushes the motion switch after the shader switch. Reading the desktop setting goes into a separate helper, `less_motion_wanted`. It resolves the config directory from XDG_CONFIG_HOME, falling back to HOME plus "/.config". If neither is set it passes an empty path. The actual parsing goes into a new `motion` module with `desktop_wants_less(config_dir)`, and `main` includes `motion.h`. Taking a directory string keeps the parsing testable against fixture files without touching the real environment. Which desktop files it reads, such as GTK settings or KDE globals, still has to be settled in that module and added to the build.

Edge cases: an empty config path should give false, not a lookup relative to the working directory. That is for `desktop_wants_less` to handle. If the user already put the motion flag in the environment variable, it must not be doubled. When less motion is not wanted, the flags should stay exactly as they are today. Tests should cover `desktop_wants_less` with files that turn animations on, off, are malformed, or are missing. They should also cover that the args keep the trailing nullptr and that `--webEngineArgs` appears only once.